When the settings dialog is saved with a different fiscal device, meaning another model, device file or folder, IP address or port, the stored list of articles that were programmed into the previous device stays as it is. Those articles do not apply to the new device, so the list gives wrong information. On a save that switches devices, the user should be asked whether to empty that list, and answering "Da" should empty it. If the device is unchanged, only the IBFM changed, or the list is already empty, no question should appear.

Today TPostavka::Kraj calls SavePostavka(Params()) and switches on the result to show a failure or incomplete-data message. Nothing compares the device being saved with the one the row was loaded with, so the fp_artikli mirror survives a device change. The fix is to define what "the device" is: the chosen driver from LstFpDriver, the trimmed file and IP texts, and the port value, joined into one string. I capture that string in OnFormLoad after the fields are filled and keep it in a loadedDevice_ member. At save time I compare the current string against it. IBFM stays out of the string on purpose, because changing it alone should not prompt. Comparing per save, rather than reacting to each control edit, means that changing a field and then changing it back asks nothing.

I only ask when the save did not fail, since a failed save leaves the old device in place. After each comparison I update loadedDevice_ so a second save does not ask again. If the mirror is empty (FpMirrorFilled() from the fpmirror header) I skip the question. The prompt uses ALERTBOX with "Ne"/"Da", and "Da" being index 2 triggers EmptyFpMirror. The modal can run an event loop that destroys the dialog, so I guard with QPointer both inside OfferEmptyMirror and in Kraj before continuing to the switch.

The test loops over cases: a model change answered Da empties the mirror and one answered Ne keeps its 2 rows. Port, address and folder changes each prompt. An IBFM-only change and an empty mirror never prompt. Each case checks that d.Ok holds and how many fp_artikli rows remain, and each case that prompts also checks that the title is "Paznja", that the buttons are Ne/Da and that the text contains "Fiskalni uredjaj je promenjen.".